The card table has no undo. A mistyped cell, the plant facts entered in the certificate dialog, or any other edit made to a card stays until it is corrected by hand, and there is no "Rückgängig"/"Wiederherstellen" in the menu and no Strg+Z. Edits to cards should be undoable and redoable step by step, with the grid showing each step at once. Loading a file, "Neu" and a receive should start a fresh history. Undoing back to the saved state should leave the table unchanged. Erased customer data must never come back.

Right now a cell typed into the grid goes through CardGridModel::setData. It asks onEdit for the bytes to store, returns early when they equal the cell, and otherwise writes them with table_.SetCell and emits dataChanged for that one index. Other editors write to the table themselves. Messbescheinigung1Click, for example, compares each plant-fact column with the entered facts, calls cards.SetCell, sets the document changed and calls gridModel_->CellsChanged. None of these paths records what was there before, so nothing can be taken back. The missing piece is one place that every card change passes through, and that place can keep the old value.

Qt already has a history that fits: QUndoStack holds commands and handles index, clean state, and the text for the undo and redo actions. I keep one stack on the main window in undo_, with a pointer getter, so the window owns the history. I add PushCardChange for commands built elsewhere. I also add SetCardCells/SetCardCell, which take CellChange entries (column, row, Windows-1252 text) under a caption. These leave out cells that lie outside the table or already hold the text, and mark the document changed only when something really differs. The grid model gets an onStore hook. When it is set, an accepted edit that changes the cell goes to the main window instead of into the table, so typing in the grid also becomes an undo step. When the hook is unset, the model still stores the cell itself. The model also gets SetCardCell and SetCardCells, which bound-check and emit dataChanged once over the rectangle of the block. That lets the commands apply their text without a full reset. Removing cards needs undoing too, so the model gets InsertCardRuns to put back the rows RemoveCardRuns took. It inserts rows for a single run and resets the model for several.

I could have had each window snapshot the table before editing. That would copy whole files for one cell and would still miss the grid's own edits. Routing everything through the stack is narrower. It also lets Messbescheinigung1Click drop its own change tracking and just pass its changes as "Angaben zur Anlage".

The clean state needs care. StartNewHistory runs on load, "Neu" and receive. MarkHistorySaved runs after a save. When cards sit in no file, as after OpenCardsAsNewTable or a receive into an unnamed table, MarkHistoryUnsaved must make sure that no index counts as the saved one. Otherwise undoing to the start would wrongly clear the changed flag. ForgetCustomer is the sharp edge. Once data is erased, every command holding old cell text must go, so DropHistory clears the stack but keeps the table and its changed flag. It is called only when tableCards is above zero. An open cell editor would write stale text after an undo, so CloseCellEditor runs first. After each undo or redo, ShowChangedCell and ShowChangedCards move to what changed.

Elsewhere, BuildMenu calls AddUndoCommands and SetCommandsEnabled calls UpdateUndoCommands, so the two actions follow the stack and whether commands are enabled at all. The destructor disconnects the stack from the window before the children go, so no signal reaches a half-torn menu. I am also adding "Messwerte zuordnen..." to the card menu behind its own separator, and PointToMatching after a receive. The header declarations for these go in now as well.

A test should check that editing a cell and undoing restores the old bytes and the changed flag. It should check that undoing to the saved index after a save leaves the document unchanged, and that a table opened as new stays changed after undoing everything. It should check that unchanged and out-of-range cells in SetCardCells produce no step, and that after erasure the stack is empty while the table stays changed. Finally, removing rows and then calling InsertCardRuns should restore the exact order for one run and for several.